Several files, including the hex units window tests, do not match the project's formatter style. There is a stray blank line before the namespace, using-declarations out of sort order, hand-wrapped calls and initializer lists, a one-line constructor with its initializer list inline, and misaligned columns in brace tables. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The files should be exactly what the formatter produces, with no change in behaviour and every test checking the same things as before.

This file is a test suite for the hex units window. Its behaviour is fine. Only its layout departs from the configured style. A blank line sits between the includes and `namespace korvane`. The using-declarations list `LineTexts` before `Lines`, which the formatter's case-insensitive sort orders the other way round. In the flags table of pairs, the columns after `{"chkBehind", true},` are padded one space short compared with the row below. The tuple list in the colour test packs three entries onto a continuation line. `StoringWindow`'s constructor puts its whole initializer list on one long line with an empty body. The error-text assertion for the blocked orders file is split across two lines even though it fits on one.

The cause is simply that these lines differ from what the formatter produces. I want the output of the formatter itself, not hand corrections. The other files in the same pass show the rules clearly: wrap at the column limit, put constructor initializers on their own lines with leading commas, put the constructor brace on its own line, and give each braced element its own line once a list no longer fits. Matching the tool exactly means the next formatting check is clean and later changes stay free of whitespace. Tweaking spacing by eye would just drift again.

The edge cases are in places where the formatter's choice may look odd. The `std::tuple` loop range becomes one entry per line, aligned under the first. The flags table stays a two-row grid, and only the padding after `chkBehind` changes. The reordered using-declarations are harmless because each names a distinct symbol. No string literal, expected value or test name may change, since the error texts such as "Unable to write to " are compared exactly. The other test files and the unit browser source get the same treatment, which covers the faction list constant, the battle table rows, the flag box table and the faction combo box lambda.

Since nothing functional moves, there is no new test to write. What has to hold is that the suite compiles and passes exactly as it did. The formatter run over these files in check mode should then report no differences, and that is the real guard against this creeping back.